The window driver has three queries that list the window's controls: names, unnamed and plainButtons. Each one carries its own copy of the same recursive walk over the window: it starts at the content item, skips objects it has already visited, goes into child items and child objects, and goes into popup frames. The copies can drift apart. A fix to how popups are reached, or to the visiting order, then lands in one query and not the others. I want the walk in one place so that all three queries see the same objects in the same order. Their output should not change.

Today names(), unnamed() and plainButtons() in WindowDriver each build a local QSet<QObject*> of seen objects and a recursive std::function that does the same thing each time. It returns on null or on an object already seen. It then runs its own check, recurses into childItems() when asItem() succeeds, recurses into object->children(), and recurses into the popupFrame() if there is one. Every walk starts from _window->contentItem(). The only part that differs is the check in the middle. names() records shown objects that have an objectName. unnamed() records shown, pressable items whose spokenName has no words. plainButtons() records shown items that drawnByTheStyle reports.

I will move the shared walk into a WindowDriver member, walk(), which takes a const std::function<void(QObject*)>& and calls it once for every object it visits. Each query then passes a lambda that holds only its own check and appends to its own QJsonArray. The lambda runs at the point where the check sits today: after the object is marked seen and before any of its children are visited. That keeps the order of entries in each list the same. I chose a callback over a member that returns a collected list of objects. The queries only filter and push, so a callback is simpler and skips building an extra list. A template would also work, but the member is declared in the class header, and std::function is the natural type for a declaration there. That means the header needs to include <functional>.

The edge cases stay as they are. The null check and the seen set still live inside walk(), so the callback never receives null. Objects reached both as child items and as QObject children are still reported once. Popup frames are still visited after an object's children. unnamed() and plainButtons() already test asItem() and shown() before using an item, so they still handle plain QObjects that are not items. The names() check uses object->objectName() directly, which works because non-null objects are the only ones passed in.

A test should pin down that all three queries return the same lists as before on a window with nested items and an open popup. That includes entries that come from inside the popup's frame, their order, and the absence of duplicates.